When the kernel pushes a whole number to a system-panel edit box through set_syspanel_int, the ribbon copy and the toolbar bar copy of the edit show garbage. The value is passed as a raw 32-bit word, but the edit expects a measure record. A whole number sent to an edit should display as that plain number, for example 3, in both places.

Today CMainFrame::set_syspanel_int packs the value into a std::int32_t and hands its address to KVRibbonBar::SetControlValue, then forwards to CSysPanelToolbar::set_syspanel_int. The toolbar does the same through the control's IDataExchange::SetValue. For an edit control the exchange reads that pointer as a measure record rather than a word, so the text comes out wrong. The double path, set_syspanel_doublevar, already builds the right record for edits. So whenever the target is a CSyspanelEdit, I'll convert the int to double and route it through set_syspanel_doublevar(document, id, value, -1) instead.

In the frame I detect the edit on either side: on the ribbon through GetControls()->FindControl(xtpControlError, id, FALSE, TRUE), or on the panel through FindRegisteredControl. If either is an edit, the frame's double path updates both copies, so I return early. The toolbar's own set_syspanel_int needs the same guard, since it can be reached directly. Non-edit controls keep the word path. The test should set an int on an edit id and expect "3" in both the bar and the ribbon text.